Each step of a solver animation repaints far more of the window than it changes. The whole circle part and the whole graph quarter get redrawn even though a step only touches the square around the circle's centre and a few rows of the graph. This wastes time and makes stepping feel slow. A step should repaint only what it can change, and the rest should stay as the last picture left it. The picture must look exactly the same as it does now.

Today a step invalidates the full picture. The drawing helpers draw every piece whatever the painter's clip is. The one exception is that `clipReaches` already lets a caller skip pieces that lie wholly outside the clip. I want a header-level function that returns the region a step may change. On the circle side that region is a square around C. It is big enough for the rays out to 1.5 U and the ring at U + 10, plus a margin of 4 for the 3-pixel round-capped pen. On the graph side it is the band of rows holding values -1 to 1. A tangent step passes `wholeHeight`, because its lines run off the circle, so the square becomes full-height columns. `wholeGraph` repaints the whole quarter, and then the square also starts from the top so the quarter is not cut into two bands. If the square does not fit inside the circle part, less a 2-pixel margin, I fall back to the whole circle part plus the whole quarter.

Once the update region is small, pieces drawn outside it are wasted work. So I also add `circleBox`, which is the radius plus 3 around C. The unit circle, the arcs, the sign circle and the ring pieces can check it with `clipReaches` and return early. The sign circle's 360 chord vertices are probably worth caching per geometry, since a picture drawn rectangle by rectangle asks for them again each time. The inequality band compositing has to produce the same pixels when it is drawn piecewise. Tests should compare a full repaint with a step-region repaint, and should cover the fallback when U is large compared with W.